Several test files each define their own copy of a bare top-level window class: a TWinControl that accepts child controls, has no parent, and is created as a popup instead of a child. The copies differ only in class name. Each file should use one shared helper, so the setup stays the same across tests and is not copied again.

This grid test file defines TBareWindow in its anonymous namespace. The class derives from TWinControl, sets csAcceptsControls in its constructor, reports the class name "TGridBareWindow", and overrides CreateParams. The override clears WS_CHILD and WS_TABSTOP, adds WS_POPUP, and sets WndParent to nullptr. The control-window lifetime test carries the same class as TPlainWindow, which differs only in reporting "TLifetimeTestWindow". Nothing in the grid test seems to depend on its private ClassName string. So I will move one version into a support header, bare_window.h, beside headless_fixture.h, keep the name TBareWindow, and delete the local copies.

Because this file already uses the name TBareWindow, its tests need no edits beyond the include. The lifetime test has to switch its std::make_unique<TPlainWindow> to TBareWindow, and the comment on TChildBox should then speak of a bare window. The shared header needs a support source or build entry to match. I should also confirm that no other support file declares a TBareWindow that would clash. The existing tests are the check: they must build and pass unchanged, and the grid tests must still work without a form.